When an FTP upload cannot open its local folder, the failure message prints the raw folder path. The writers' status lines print paths raw too. User-facing paths should all appear in the same displayed form, so that messages read consistently wherever a path is reported.

Today `folderError` in the FTP put code joins the caption, the folder string and the strerror text with no processing. The message box then shows the path exactly as it was passed in. The file writers do the same with `run.status`. The project has a helper, `shownPath`, for the form a path takes when it is shown to the user. Routing the folder through it keeps this message in step with the writers. The other option, reformatting the path inside the message-box code, would miss the status lines.

The change only wraps the folder argument. The caption, the errno text and the trailing full stop are unchanged. The test for a missing local folder has to build its expected text with `shownPath(local + "/absent/")` and not hard-code the raw path. That test should check that the full message still matches. The writer change probably lengthens or alters what a path looks like. The writer test with an over-long list folder path is therefore tightened so the chosen folder still fits while the list folder inside it does not. That case should still produce the file error.